When no node is held along some axis but the loads along that axis do not cancel, the solver cannot reach equilibrium. The minimiser just pushes the sheet away, the energy keeps falling, and once the iteration limits stop the run it writes an output table that looks like a real solution. A model held only in X and Y under a Z pressure is one example. Such runs should fail with a clear data error that names the axis and the load sum, and write no results. Loads that balance along an unheld axis must still solve.

In `run`, the major loop keeps calling `minimiser.lbfgs` while the gradient norm is above `a.residue` and `a.major` is below `a.maxmajor`. Nothing checks whether a converged state can exist at all. The internal forces of the membrane do not change under a rigid translation, so they sum to zero. Along any axis where every node is free, the residuals of those components must therefore sum to minus the load resultant. If that resultant is larger than the free components can carry at convergence, each at most `a.residue`, then no state satisfies the stopping test. The run drifts until its limits and the table is written anyway.

I add a check that runs before each major iteration. It runs per iteration rather than once at setup because `a.force` is probably refrozen each major step, for example for pressure that follows the geometry. For each axis j it walks the nodes and stops at the first one whose `a.dof(p, j)` exceeds `a.nfree`, which means that component is held. If none is held, it compares the absolute resultant with `free * a.residue` plus a small rounding allowance of 1e-12 times the sum of absolute loads, because the internal forces cancel only up to rounding. If the resultant is too large it throws `platform::DataError` with a fixed message that includes the resultant formatted via `snprintf`, so I need `<cstdio>`. A bare nonzero test would wrongly reject loads that balance only to within rounding.

Tests should cover two cases. The first is a pillow held in X and Y only: it must fail with the exact "no equilibrium … along Z … add up to 0.1 …" message, and no output.txt may be written. The second is a sheet held in Y and Z and pulled apart by equal and opposite X loads: it must still run at least one major iteration and stretch node 2 away from node 1.